In SQL text, single-quote escaping works per value, not per character. Today a #...# result that came from a variable has every single quote doubled once at the end, including the template's own literal quotes mixed into it. A nested evaluation (Evaluate, IIf) also loses the SQL context. The wanted behaviour: only quotes that came from values get doubled, once per #...#, while the template's own quotes stay as written, nested evaluations included.

Right now the runtime interface's EvaluateWithOrigin hands back a single fromVariable flag. The default sets it to true, and ExprYaccStackElement carries a matching bool. With one bit per value, a concatenation of a template literal and a variable is "from a variable" as a whole, so the literal's quotes get doubled as well. The fake runtime also clears the escape flag during a nested evaluation, so nested text forgets it is SQL text. The fix is to track origin per character. I'll replace EvaluateWithOrigin with EvaluateTraced, which takes a CTracedView and fills a CTracedText, both from text_origin.h. The header's EscapeSingleQuotes comment changes to say the flag stays set in nested evaluations and that doubling happens at the end of each #...#. Another per-value flag wouldn't fix mixed results, so it has to be character-level.

The default EvaluateTraced, for interfaces that cannot trace, evaluates plain and marks the whole result as coming from a value. That keeps the old conservative answer. Callers change with it: the fake runtime, CRuntimeInterfaceImp (which passes m_contextFlag and leaves doubling to the outermost evaluation), the stack element, and a concatenation that keeps origins. Tests should cover a literal quote next to a variable quote in SQL text, nested Evaluate, quotes doubled exactly once, and a non-tracing interface.